When a film starts or ends very far from the track, for example ten billion seconds before it, the film's motion goes wrong. Converting the distance to a stand into a frame number overflows, and the note about the gap reports a garbage number of seconds. Such a film should simply stand at the track's start, and the note should give the true gap in seconds.

In film_motion, the loop that zeroes speeds inside each stand computes its first frame by taking std::ceil((s.from - film_start) * fps), casting it to int, and only then applying std::max with 0. With a film_start some 1e10 seconds before the track, that double is around 3e11. The cast to int overflows before any bound can help, which is undefined behaviour. The fix is to clamp in double first, to the range 0 to frames, and cast afterwards. The upper bound of frames is enough because the loop already stops at f < frames. The notes have the same problem: std::lround of the gap is cast to int, so a gap of 1e10 seconds is wrong. lround returns long, which is only 32 bits on some platforms, so std::llround passed straight to std::to_string is the right choice. The frame counts in those notes already take the minimum with frames in double before casting, so they can stay as they are.

This only holds if times themselves are bounded. The track reader probably needs to refuse absurd times so that differences of times cannot run past long long, and the marks reader needs the same clamp-before-cast treatment. A test should build a 90-frame film starting at 1000 - 1e10 against a track with stands. It should check that the last frame has distance 0 and speed 0, that there is exactly one note, and that the note begins "the track begins 10000000000 s after the film".